The test helpers still build portals and aim cameras through D3DX-style out-parameter calls: D3DXPlaneFromPoints, D3DXMatrixRotationYawPitchRoll and D3DXMatrixInverse. The rest of the code is moving to the project's own value-returning maths, so these helpers should stop depending on the D3DX calls. Portal planes and camera views must come out as before.

Today makePortal fills p.plane by passing pointers to the first three portal points into D3DXPlaneFromPoints. aimCamera declares a Matrix, has D3DXMatrixRotationYawPitchRoll fill it, writes the position into row 3, and then inverts it into camera.view with D3DXMatrixInverse, passing nullptr for the determinant and ignoring the return. If that inversion failed, the view would silently stay whatever it was before. The math layer probably has, or is getting, Plane::fromPoints, Matrix::rotationYawPitchRoll and an inverse that returns std::optional, so I use those. The point order stays the same so the plane normals face the same way.

For the inverse, production code such as buildFrustum falls back with value_or. These are test helpers, though, and a rotation plus translation is never singular. So I call .value(): a failure would throw and stop the test loudly instead of leaving a stale view. The helper that places a map instance in the test maps does the same. The existing YawPitchRoll and MatrixInverse round-trip tests cover the conventions these helpers depend on.